Startup is slower than it needs to be. The dictionary only starts being read once the main window has been built, so the time spent creating the application object and the window is wasted. The load sequence also waits for the reading by polling, waking every millisecond. The window should appear with its dictionary loaded sooner, without polling, and closing the window during the wait must still end the load.

Today `startReading()` launches `DictionaryLoader::read()` through `std::async` into a `std::future<DictionaryRead>`. `loadDictionary` then spins on `wait_for` with a 1 ms timeout and calls `QCoreApplication::processEvents()` until the read is ready or `unloaded_` is set. That wastes wakeups. Worse, the read cannot begin before the window exists, because the program folder comes from `setup_.programDir`. I want the startup code to begin reading as early as it can, before the `QApplication` exists, using the executable's folder resolved from /proc/self/exe. It then passes that reading into `startReading`. A plain `std::future` cannot be watched by Qt, so I am wrapping the read in a `DictionaryReadAhead` object. It exposes a `QFuture` through `reading()`, plus `take()` and `programDir()`.

`startReading` adopts the handed-in reading only when its folder matches `setup_.programDir`. Otherwise it starts a fresh one, so a mismatched folder can never feed the wrong dictionary. The wait becomes a local `QEventLoop` quit by a `QFutureWatcher`'s `finished` signal. The header keeps a raw pointer, `dictionaryWait_`, to that loop so `Form_Unload` can quit it when the window closes mid-wait. The existing close-during-load test should keep passing. I am adding a test that the window loads its own fixture folder both when the reading it is handed reads that folder and when it reads an empty folder.